When a printed or on-screen page stretches a graph unevenly, the round dots on the pump curve graph and the picture symbols elsewhere come out squashed into ovals. Markers, symbols and titles should keep their own shape however the drawing is stretched, the way text already does.

Right now the DrawingSurface::PaintPicture overload that takes no size just forwards its natural size in twips to the sized overload. The resulting Picture primitive is stretched over its rectangle. Both the screen and print replays map that rectangle with independent x and y scales, so a dot drawn on the pump curve graph turns elliptical when the target's aspect ratio differs from the drawing's. Circles have the same problem on screen, where their radius is scaled separately by width and height. Text is already treated better: the replays scale it uniformly with the smaller factor.

I'll flag pictures painted at their own size with keepShape. In the replays, such a picture will be rescaled about its centre so that the net stretch is uniform, and circles will get the same uniform radius. Pictures painted to an explicit width and height stay stretched as before.

The pump curve test should pin down that every Picture primitive (the six dots and two titles) carries keepShape. The profile graph reservoir placement also needs a look, because the end reservoir can now lie at the frame's edge.